When a load case carries an absurd factor such as 1e300, the second-order values overflow. The load-case dump should then not list second-order member results that are not numbers, infinite or NaN. The second-order section should say plainly that there are no second-order results and give the reason, the same way it already does for other failed analyses. A sane factor must still produce the normal listing. This matters because a printout that looks like real results but holds values that are no number misleads whoever reads it.

The dump already prints a banner and a reason line when the second-order analysis reports a failure; the existing ReasonLinesFollowTheAnalysesStatusCodes test ties those reason lines to the analyses' status codes. So the printing side most likely needs little work. The gap is probably that overflow under a huge factor is not reported as a failure at all. The analysis then hands back results whose values are not finite, and the dump prints them under "Stabergebnisse:". I could teach the dump to print non-finite values as some placeholder text. But that hides the fault in the printout, and every other consumer of the results would still see garbage. It is better for the second-order analysis to refuse such results and give a status. The dump then follows its existing path.

What has to change is the second-order result check, so that it sets a status when any held value is not finite. The companion SecondOrder tests walk every node, support, member and sample value through AllValuesFinite and check a status per frame. Here I only pin down the printed side. I cut the text between "lastfallergebnisse 2O" and "lastfallergebnisse Knick". I check with ShowsNoNumber that no value in that section is no number, and that "Stabergebnisse:" appears exactly when results are expected. For the overflow cases I expect the exact two-line banner with "KEINE LASTFALLERGEBNISSE 2.Ordnung" and "Ungueltiger Stab im System", matching the reason text StabilityReasonLine gives for 11.

I want both support situations. One is the fixed cantilever. The other is the same member with an extra support at the tip, giving a beam on a pin and a roller. Overflow may surface differently in each. Each frame also runs at factor 2.0, so the fix must not suppress results in ordinary cases. Each assertion carries the case name, so a failure says which one broke.